When a checksum check fails, the difference report is incomplete: it begins looking only at the first record's slot, so any differing byte below that address is never reported. It should compare the build's bytes with the file's bytes across the whole map and report the first real difference, skipping none. A plan whose records would only partly fill a word should also be turned down before the memory image is built. Separately, when several records need hints, the catalogue of other algorithms is rebuilt for each one. It should be built only once.

Right now the difference search overlays each record's own bytes from the file onto a copy of the build's map. That way only non-record bytes can differ. It then calls `layout::first_difference(expected, held, plan_.records[0].record.slot, d)`, so the scan starts at the first record's slot. Anything lower in the map is ignored, even though those bytes feed the checksum too. I want the scan to start at 0. The extra trailing argument, which I pass as 0, probably tells `first_difference` to skip nothing. That parameter and its meaning still need checking and setting up in the layout code. The comment should say that no byte is skipped.

Before `layout::memory_of` builds `memory_`, I call `plan_.refuse_part_words()`. My understanding is that it refuses a plan whose records only partly cover a word, so the image is never built from a half-filled word. Its exact rule lives in the records code and needs a look there. It has to run after the holes check and before the memory is made, so any refusal happens first.

The hint loop calls `records::catalogue()` for every record that gets a hint. I keep a `catalogue_` member and fill it on first use. Building it eagerly would cost time on runs that never need a hint.

For tests, I want a case where a byte differs below the first record's slot, and the report should name that address. Another case should have a difference above the slot and confirm it is still found. A third should have records that only partly cover a word, and the plan should be refused.